Exit-status and other constant names across the command-line code use a k-prefixed camel-case style (kSuccess, kFailure, kUsage, kInterrupted, kDefaultPort). This clashes with the naming convention we want for constants. Rename them to upper-case snake-case everywhere so the code reads consistently, with no change in behaviour or exit codes.

In this file, export_csv returns kFailure when the meter has no log file or when the output file cannot be committed, and kSuccess otherwise. run_log returns kFailure if stdout has failed and otherwise defers to exit_for. All of these come from the ExitStatus enum in the kcli namespace. The enum's values (0, 1, 2, 130) must stay exactly as they are. Scripts depend on those codes, so this is purely a spelling change: kSuccess becomes SUCCESS, kFailure becomes FAILURE, kUsage becomes USAGE and kInterrupted becomes INTERRUPTED.

Because the enumerators are renamed at their definition, every user has to follow in the same step or the build breaks. That includes exit_for, finish_stdout, the report and collect runners, the exporter, hosts handling and main. The other k-prefixed constants, such as kDefaultPort and kQueuedBatchesPerJob, should get the same treatment for consistency. A plain enum leaks its names into kcli, so I should probably check that nothing else there already uses a name like SUCCESS or FAILURE, or that no such macro is defined. Existing tests of exit codes should pass unchanged and need only the renamed identifiers.